When an entry point is missing from the Population library, Cooperon only finds out the first time that function is called, which can be well into a session, for example when the user presses Go. The report should come at start-up, before the window opens. Every entry the program declares for the library should be checked then. A missing library or entry should still show a "Cooperon" error box naming both, and end the program with exit code 1. The failure box should no longer depend on the main form.

Today `main` installs `frmCooperon::ShowBindingFailure` as the binding-failure handler. It prints the message to stderr, shows a critical `MessageBox` titled "Cooperon", and calls `std::exit(1)`. A `BoundFunction` resolves its address lazily when it is called. That is why the death test builds one for `_Z7Missingv` and invokes it. The consequence is that a broken library surfaces at whatever moment the code first touches the entry. I want an explicit binding pass at start-up. `main` would install the box once and bind `cooperon::kPopulationLibrary` before constructing `frmCooperon`.

To bind "every entry" the platform layer has to know which entries exist. So each `BoundEntry` registers itself in the shared `Libraries` state on construction and removes itself on destruction. The pass snapshots that list under the mutex, then binds outside the lock, because binding and failure reporting probably take the same mutex. It compares entries by `LibraryPath`, so different spellings of one file match and other libraries' entries are left alone. It keeps going after a failure, so that with a collecting handler each missing entry is reported, not just the first. Already-bound entries return early, so a second pass keeps its addresses. I move the box into the platform layer. `frmCooperon` then loses its static and its `cstdio`/`cstdlib` includes, and `main` no longer reaches into the form for it.

The tests should pin down two things. A Cooperon test should install a collecting handler and bind `kPopulationLibrary`. It then checks that nothing is missing and that `Step_` and `GetInitial_` have addresses, and restores the previous handler. The death test should declare the missing entry and trigger the report through the start-up binding, not a call. It still expects exit code 1 and the "box Cooperon" text naming the library and entry.